The tests compute their expected texts with the same production helpers they are checking. These are the amount-rejection message, short dates and the date in words. If a helper's wording or format drifts, the test follows it and passes anyway. The expected texts should be written out literally, so that the user-visible wording is actually pinned down.

In this stock-screen test, the expected text for a bad price comes from valores::rechazoDeMonto applied to "INGRESE UN PRECIO CORRECTO". That is probably the same call the screen itself makes. The comparison is therefore circular. It only proves that the screen uses the helper, not that the user sees the right words. I want the full message spelled out instead: the base text, a carriage return, then "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)".

The same pattern shows up in the other suites. There the caja and entradas messages also come from rechazoDeMonto, short dates come from valores::fechaCorta, and the status line comes from inicio::FechaEnPalabras. I replace each with a literal or an independent computation: a "dd/MM/yyyy" format and a small spelled-out-date function. In this file only precioMalo changes. Every case in the ordering table that expects it then checks the exact wording, including the separator and the '\r' line break.